The LV2 tests overlap and split their concerns badly. The description test, which should only read what the bundle declares, instantiates the plug-in and runs audio to check the meters. Meanwhile the host test's meter check only asserts that readings move, without holding them against the effect run directly. The longest-block and factory-preset tests also repeat audio comparisons that the conformance suite already covers. I want each fact checked in one place, so that a failure points at one cause. Meters should be checked against the effect, and must stay within their ports' ranges, even when driven far past them.

Today the host test has three places where it does more or less than its job. PreparesForTheLongestBlockTheHostAnnouncesAndRunsItWhole measures the memory an instance holds for a 1 << 16 announced block. It then builds a second Instance and Reference at 4 * kLongestRun and runs two whole blocks through RunBoth. TheFactoryPresetLoadsThroughTheStateInterface compares every control against the reference's parameter values. It then calls ParameterChanged on each and runs 4096 samples. MeterOutputsMoveWithoutAPanel drives lilv_instance_run directly with a hand-made sine. It only checks that the input meter rises run to run and that the other meters are past some floor.

The description test's MetersStayWithinTheRangesTheirPortsDeclare is the odd one out in that file. Everything else there reads ports through lilv, but this test instantiates, runs a +60 dBFS block through both the LV2 instance and a separate ProcessBlock call on the reference, and checks two things. The shown meters must lie inside the lilv-read range of each meter port. The reference's raw readings must exceed that range's maximum for every meter but the brickwall. So the clamping behaviour sits in the description test, while the "meters move" behaviour sits in the host test, and neither compares meters against the reference at every run.

My plan is to fold both meter tests into one host test, MetersMoveWithoutAPanelAndStayWithinTheirPorts. It has one Instance sized to kLongestRun, one Reference, and a Signal of three runs. A small set lambda writes each control to both lv2.controls and ref.Set, so the two never drift apart. RunBoth already compares the two, and I expect it holds the LV2 meters to the effect's readings limited to their ranges; I still need to confirm that in its body. If it does, the per-run checks come for free. The first two runs use threshold -40, gain 30 and brickwall on (0.0f), then I assert the brickwall meter is above zero. The third run uses threshold -60, ratio 30, mix 0 and brickwall off (1.0f), with the last third of the signal filled with 1000.0f on both channels. After it, the reference's ReadMeters values for kMeterInput, kMeterReduction and kMeterOutput must exceed the MeterList maximum. That proves the run actually tested the clamp rather than staying in range by chance.

Checking against the effect's Meters() maximum rather than a lilv-read range is deliberate. Whether each port declares the effect's range is the description test's concern, and it keeps that. The host test needs no lilv range lookup, and the description file can drop its UridMap member and the <algorithm> include. The brickwall meter is excluded from the "past the end" check, as it was before, since it probably cannot exceed its range the way levels and reduction do.

The extra audio runs in the longest-block and preset tests go. The memory measurement already establishes the preparation, and the preset test's point is that lilv's state API lands the factory values on the ports. Audio at every block size belongs to the conformance suite. The test name loses "AndRunsItWhole", and the preset loop loses its braces.

Both header comments need updating to say where things now live. The host test's should note that the ports' declarations are LV2DescriptionTest's. The description test's should stop claiming it checks the meters a run writes.